Entering or loading a large number in a fixed-point or complex matrix silently and permanently enlarges the document's field width. Replacing the contents does the same, and the file then saves the larger width, so the width the user chose in the Format dialog is lost. Integer documents have no format at all: every numerator and the denominator are squeezed into 8 characters. The chosen width should stay as chosen and be what the file keeps. The display alone should widen so that digits before the point are never cut. Integer documents should accept a width and show long values whole up to a sensible limit.

Today `MatrixDocument` has one width, `fieldWidth_`, and it does two jobs. `replaceContents`, `readFile` and `setComplexCell` push it up through `widenedFieldWidth` and `widenFieldForIntegerParts` whenever an entry's integer part would not fit. That width then goes into the file and sets the column width in the view. The widening is meant to stop 123456789 from showing as 12345678, but it rewrites the user's setting as a side effect. For integer documents, `widenedFieldWidth` returns the width unchanged. `setFormat` returns early, so `rawEntryText` cuts every `BigInt` at `maxLength = fieldWidth_`, which `computeFieldWidth` sets to 8.

I will split the two jobs. `fieldWidth_` holds only what the Format dialog, the file or set-up chose. A new `displayWidth()` gives the width the entries are drawn in. It is computed lazily into a `mutable std::optional` because it is asked for from const code such as `rawEntryText` and the view. Computing it eagerly at every mutation, as the code does now, would mean the rule sits in each mutator. With a cache, every place that changes the matrix or the format only has to call `displayWidthChanged()`. That covers `replaceContents`, `readFile`, `setFormat`, `setComplexCell`, `setIntegerCellFromText` and `computeFieldWidth`. `reverse` and any other mutator still need a look, because undo restores cells too. The return type becomes `std::int32_t` so the widened value is not squeezed through an `int16_t` cast.

For integer documents, `setFormat` now stores the width clamped to 1 ... 32767 and leaves decimals and notation alone. The display widens to fit a numerator or the denominator, but only up to `kWidestExactField` (40). Past that, `toText` cuts the value with "...", so one huge value cannot make every column enormous. Measuring a `BigInt` should not build its text. Its digits are base-10000 limbs, so the length is four per lower limb, plus the digits of the top limb, plus one for a minus sign. The view's `shownEntry` and `computeGeometry` switch to `displayWidth()`.

Tests should check the following. Setting a complex cell to 123456789 with width 8 leaves `FieldWidth()` at 8 while `displayWidth()` covers the integer part, and saving writes 8. An integer document takes `setFormat` with width 0 as 1. An integer value longer than 40 characters shows cut with "...", while a 30-digit one shows whole. After undo or a format change, the cached width is recomputed rather than left stale.